Both `lastPassed` and `next` in the slot schedule work out where the current day starts by repeating the same arithmetic on the tick's hour, minute and second. If one copy is fixed or changed and the other is not, the two functions will disagree about which slot has passed and which comes next. The day-start rule should be defined once.

Today `lastPassed` and `next` each take `now.serialSecond()` as `tick` and subtract `now.hour * 3600 + now.minute * 60 + now.second` to get `midnight`. They then add each field's `secondOfDay` to that midnight to place slots on the timeline. The two copies match now, but nothing ties them together. I'll move the calculation into a small file-local function in an anonymous namespace, outside `SlotSchedule`, because nothing outside this file needs it. It takes the `LocalDateTime` and returns the serial second of that day's first second. Both functions will call it. I'm keeping the local `tick` in each function, since the slot comparisons further down probably still use it. The helper reads `serialSecond()` itself rather than taking `tick` as a parameter, so callers can't pass in a mismatched value.

Behaviour should not change at all. Tests should pin down that `lastPassed` and `next` still return the same results, including at a tick of exactly 00:00:00, at the last second of the day, and for a slot equal to the current second. Alongside this, the runner's `m_running` flag and its "正在备份" status go away. A run holds the runner's thread, so `status` probably never saw that flag set, but that is worth confirming.